Interlaced video, such as DVD and broadcast clips, plays with visible combing, because nothing in the video path deinterlaces it. The player should deinterlace interlaced video according to the user's deinterlace setting and leave progressive video untouched. Combing on TV and DVD material is a clear quality defect that users notice.

Today, LinkVideo creates converter_, adds it to the pipeline and links its src onward. The decoder's pad then links to the sink pad of videoQueue_, or of converter_ when there is no queue. AddVideoQueue links a new queue straight to converter_. So the path is queue → converter → overlays/mixer, with no place for a deinterlacer. I'll add AddDeinterlacer, which puts a deinterlace element in front of the converter in the mode asked for, implemented alongside SetDeinterlaceMode in a separate deinterlace source file. It gets called right after the converter joins the bin.

Every place that picks "the first element" then needs to agree. Rather than add a third branch to the ternary in LinkVideo and repeat it in AddVideoQueue, I'll add VideoPathHead, which returns the queue, else the deinterlacer, else the converter. The queue then links to the deinterlacer when there is one. If deinterlace is missing, AddDeinterlacer returns false. LinkVideo ignores that result, so playback falls back to going straight into the converter. Progressive frames must pass through unchanged. A test on a real X sink should check that an interlaced clip loses its combing while a progressive one stays pixel-identical.